The module tests address pins by bare integer index. In the gain/crossfade tests that means a block of constants such as kAmpGain = 1 or kFadeOut = 4, and in other test files a single shared constant or per-row index columns. These numbers restate each module's pin order by hand. A reorder or an added pin makes the tests drive the wrong pin, or fail for confusing reasons. They also read poorly. The tests should name pins the way the modules declare them ("frameIn", "gainControl", "curve", "frameOut" and so on). That way each test states which port it feeds and reads, and stays correct if pin order changes.

Today the file has two groups of integer constants at the top, one per module. KWZ_Amp uses frame in 0, gain 1, curve 2, out 3. KWZ_SpecXFade uses A 0, B 1, position 2, curve 3, out 4. Every fixture call goes through these numbers: setFloats, setInt, audio, sentOn, and the helper setControlAt. The shared oneGroup helper takes four pin-like arguments (curvePin, framePins, controlPin, out) just to pass indices through. Nothing ties those integers to the module's declared pins except my own care.

The cause is that the fixture API was only reachable by index. The fixture now probably resolves pins by name as well. Other test files are switching at the same time: their Shape and PairRow structs move from int columns to const char* names, and they use "frameIn", "frameA", "frameB", "frameOut" and parameter names like "divByZeroValue". So this file should follow and drop its constant block entirely. I could keep the constants and redefine them as strings, but that only moves the duplication. The literal names are the module's own vocabulary and read clearly where they are used.

setControlAt needs to accept whatever the fixture's audio takes. The fixture seems to expose a host::PinRef for that, presumably constructible from both a name and an index, so I make the parameter that type rather than const char*. That keeps the helper usable for any pin form and lets callers pass "fadePosition" or "gainControl" directly. I should confirm in the fixture header that PinRef converts implicitly from a string literal.

oneGroup gets simpler. Both modules name their curve pin "curve" and their output "frameOut", so the curve and output parameters disappear. The helper sets "curve" itself and reads "frameOut". What remains is the id, the curve value, the list of frame pin names, the control pin name and the control value. framePins becomes a vector of const char*. The first entry still gets frameA() and any second gets frameB(), unchanged. The helper's comment should say the returned frame comes from frameOut. The parameterized AmpGain and FadeGain calls shrink accordingly.

Edge cases: an unknown or misspelled name should fail loudly in the fixture rather than silently pick a pin. That is probably the fixture's job, but it means a typo here shows up as an error rather than a passing test on the wrong port. Three spots call audio(...) twice for begin and end. Each call must resolve to the same buffer, which holds as long as name lookup is deterministic. The SpecXFade test that checks sent[1] against frameA()[0]*0.75 + frameB()[0]*0.25 keeps its exact comparison. Only the pin addressing changes, not the arithmetic.

No new tests are needed. The existing ones should pass unchanged in meaning. AmpGain and FadeGain rows still pin the gain tables. The curve-alone test still expects sends at 3 and 2*kBlock+5. The unity-gain, invalid-frame, allocation, pairing and curve-switching tests keep their expectations. If any now fails, it means my names disagree with the module's declared pin names. That is exactly the mismatch this work is meant to surface.